The command-line user interface writes to raw output and error streams handed to it, and its yes/no confirmation reads keys and typed lines and logs the answer on its own. The console already does all of this, so the two paths can drift in prompt text, answer logging, line endings and where input comes from. I want the command-line interface to do all its output and questions through the shared console. That way there is one place that decides how prompts look, how answers are logged and which platform supplies input, while messages and confirmations keep their current text.

Today `CUserInterfaceCmdLineImpl` holds two `std::ostream` references, `m_out` and `m_err`, and streams into them directly. `ShowMessage` builds its prefixes and line ends with `<<` and only sometimes flushes. `Dot` and `EndProgress` write to `m_err`. `Confirm` prints "WARNING: " and the text. It then either calls `m_platform->ReadLine` and compares against "YES", or calls `m_platform->GetAnswerKey(true)` and accepts 'y' or 'Y'. In both cases it calls `LogQuestionAndAnswer` itself and prints a trailing newline. That is almost exactly what `CConsole::AskTypedYes` already does, including the end-of-input wording through `AnswerKeyText(kConsoleEndOfInput)`. The other callers being moved onto `Console()` show the same duplication spread through the code.

So I'll have the constructor and the full `CreateUserInterface` overload take a `CConsole&` instead of the two streams. The short overload then passes `GetConsole()` rather than its `Out()` and `Err()`. I could keep the streams and only route `Confirm` through the console, but then the interface would have two sinks and two sources of truth again. The console constructor shares the `rdbuf` of the streams it is given, so anything that wants a captured stream can wrap it in a console instead.

For `ShowMessage`, each piece becomes a `Print` call. Every `Print` flushes, which is at least as often as before. The warning prefix becomes a single "\nWARNING: " string, where before it was a newline, a flush and then the prefix, and the bytes come out the same. I still need to check the default arguments of the new `Print`. If the default quiet behaviour drops text when the console is quiet, then UI messages would start vanishing in quiet mode, and that would be a behaviour change rather than a refactor. `Dot` and `EndProgress` keep writing "." and "\n" to the error stream through `m_console.Err()`.

`Confirm` keeps printing "WARNING: " itself so that the logged question stays just `text`, as it is today. Typed confirmation goes to `AskTypedYes`, which prompts, reads a line, logs the answer, prints the newline and accepts only "YES". Key confirmation goes to `AskYesOrAbort(text, KeyEcho::On)`, to match the old `GetAnswerKey(true)`. I need to confirm that `AskYesOrAbort` also prints the prompt, logs through `AnswerKeyText`, treats only 'y' or 'Y' as agreement with end of input never agreeing, and ends the line the way the old trailing "\n" did. If its newline handling differs, the next message would join the question line.

One edge case is that input now comes from the console's platform, not from `m_platform`. For the real objects both are probably the cross-platform singleton. In tests, though, a fake platform given only to the UI would no longer answer `Confirm`, so the fake has to reach the console too. `m_platform` is still needed for `DelayMicroseconds` and for lights and sound. The header needs the new member and signatures, the `<ostream>` include can go, and every caller of the stream overload needs updating.

Tests should build a console over string streams with a fake platform and check a few things. `ShowMessage` output should stay identical for each `MessageKind`, including the warning framing and the lingering extra newline. Typed confirmation should accept "YES" but reject "yes" and end of input, and log the quoted answer. Key confirmation should accept 'y' and 'Y' and reject other keys and end of input. The logged question should not include "WARNING: ". Dots should appear on the error stream only.